The scripted route through the storeroom-annex stretch of chapter five leaves the military kingdom's castle without reading the memo in the castle library. That memo tells of a monster sealed at the bottom of a town's well. It sets a story flag that later parts of the run may depend on. The route should stop at the library and read the memo on the way out, and the stretch's checkpoint should confirm the flag is set.

Today TheStoreroomAnnex lands and goes up to the castle, works the mechanism behind the throne, takes the fang from the annex, and then heads straight back toward the airship. From map 696 it passes through (15, 31) to map 690 and then on to 143. It never enters the library on map 697, so flag 98 is never raised. The checkpoint for "the-storeroom-annex" lists flags::kThroneMechanism and kAnnexFangTaken but nothing about the memo. I'll insert a detour while the party is on map 696, after arriving from 698 at (15, 5). It goes through (4, 20) into 697, arriving at (20, 12). There it calls TalkTo at (10, 17) and waits until p.Flag(98) == 1 and p.Idle(), labelled "the memo in the library". Then it returns via (21, 12) to 696 at (5, 20), and the existing exit through (15, 31) carries on unchanged. Waiting on the flag plus idle, and not only on a dialogue close, guards against the next Through firing while the text box is still up.

The checkpoint gets 98 added to its Flags list, so a replay fails loudly if the memo is skipped. Its map position stays at 143 (55, 38). The other file's BackToTheAirship boarding spot and checkpoint move from 44 to 45 on map 148. That probably needs a separate look rather than being tied to this detour. A test should run this stretch and assert flag 98 alongside the existing ones.